The test harness lets each application claim whatever process id a test passes in, such as connectedApp(800). The daemon is now meant to check that the pid an application states matches the process actually at the other end of its pipes. Fabricated pids will no longer work. Every application in the tests needs a real process of its own, so the tests still exercise true behaviour.

At present DaemonTest::app and connectedApp take an int pid and TestApp stores it. The hello and events then state that number, and nothing ties it to the connecting process. Since the daemon is going to compare the stated pid with the peer process, each TestApp has to be backed by a real child process. That child connects the pipes and hands them back to the test. TestApp takes that pid by default. It can share the process with a twin for the two-applications-in-one-process case, or statePid can override the pid to test refusals. With that in place the pid argument means nothing, so app() and connectedApp() drop it. Every call site across the test files loses its literal, including these three in the control-codes tests.

I am not keeping a number-taking overload. Callers that rely on distinct pids, such as the holder and other apps contending for a lock, still get distinct pids because each gets its own process. The lock assertions stay unchanged. Expected log text for mismatched-pid events changes elsewhere, but not in this file.